The tint window has three faults. Once it hands its screen invalidator to the enclosing modal, that invalidator keeps forcing repaints after the tint window is destroyed. A style whose "color" is not a table, or whose "time" is not a number, is read as zeros, giving a transparent tint or an instant fade, when it should keep the defaults (opaque black and the existing fade time). A fade that starts while the modal's clock still reads 0 gets its start time moved to the next tick, so it begins late. All three should behave correctly.

Today the constructor creates mInvalidator, and PostInit hands it to the enclosing modal with AddTask. After that the modal drives it on its own schedule. RScreenInvalidator::Animate calls Invalidate on the window manager link and always returns true, so nothing ties its life to the tint window. When the window is destroyed, the task keeps repainting. Rather than trace every destruction path to remove the task from the modal, I give the window a shared token, mLifeToken, held as a shared_ptr to a const int, and bind the invalidator to a weak_ptr of it through a new BindTo. Animate then returns false once the token has expired, which probably lets the modal retire the task; I should confirm how the modal treats a false return. Invalidators that are never bound keep their old behaviour, because the expiry check is gated on mBound.

For the style, the task says GetColor and GetNumber turn a mistyped value into zeros instead of falling back to the default. So I check the Lua type of each key first. A small helper fetches the key with GetTable, pushes it, compares lua_type, and pops it so the stack stays balanced. An absent key has no table, and I treat it as not matching. "color" is read only when it is a table; otherwise mColor is opaque black. "time" is read only when it is a number; otherwise mFadeTime keeps its current value. "fade" still goes through GetBool unchanged.

FadeProgress uses mStartTime == 0 to mean "not started". ReverseFade resets it to 0. Because the modal's clock reads 0 during its first millisecond, a start at 0 is taken as unstarted, and the next call moves mStartTime forward. The fix is a separate mStarted flag that FadeProgress sets and ReverseFade clears. mStartTime then holds any value, including 0. The header needs the new mStarted and mLifeToken members, plus the memory include.

Tests should check the following. A bound invalidator's Animate returns false after the owning tint window is destroyed, and true before. "color" given as a string or number yields opaque black. "time" given as a string keeps the default fade time. A fade started at clock 0 progresses from 0 rather than restarting on the next tick. ReverseFade still restarts timing and flips direction.